When the history cannot be read, the History page shows an empty list of searches or runs with no explanation. It looks the same as a history that is truly empty. Users should see a message explaining that the history could not be read and why, so they don't assume their stored searches are gone.

Today `refresh()` loads `searches()` from the store and `showSearch()` loads `runsOf(id)`. Both only check whether the store exists. If the read fails, the store probably returns an empty list and records the reason in `lastError()`. The page then shows an empty tree or table, and that error is dropped. The page already has `HistoryStoreLabel`, which looks like the right place for the message. It should say "The history could not be read: " followed by the store's error. I'll put that in one small helper and call it after each read.

The helper must handle a null store. `showSearch()` passes nullptr when no search is selected, and `store()` itself may return null. Those cases are already handled elsewhere, or simply mean nothing is selected. The helper only changes the label when `lastError()` is non-empty. That means a later successful read won't put back whatever the label said before. I should check how the label gets set normally and whether it needs resetting. A test should make a store read fail and check that the label carries the error text. It should also check that a readable history leaves the label unchanged.